The service's only built-in test audio is the fixed signal: a short WAV of beeps of known length. There is no way to test how a player handles a stream that never ends, which is the normal case for a real radio station, without going to the internet. I want a second offline station, "stream" at /stream.wav, that plays a steady tone for as long as the listener stays connected. It should start playing right away, run without a seam, and not hold up the service's answers to other requests. Players should treat its length as unknown and keep playing until the connection closes.

Right now signalWav writes the RIFF header inline: the "RIFF" tag, the RIFF size as 36 + dataBytes, a 16-byte PCM mono fmt chunk giving the sample rate, twice that as bytes per second, a 2-byte frame and 16 bits per sample, then the "data" tag and dataBytes. The beeps follow as little-endian qint16 samples. For an endless station I need the same header with different sizes. The code itself suggests copying the block, but then two copies of the format fields could drift apart. So I will move it into appendHeader(out, sampleRate, riffBytes, dataBytes), and signalWav will call it with 36 + dataBytes and dataBytes, keeping its bytes as they are now.

A stream has no true length. A zero size would make players stop at once. Most players read 0xFFFFFFFF in both the RIFF and data size fields as "unknown" and play until the connection ends. endlessWavHeader therefore writes that value in both fields. The HTTP answer must carry no Content-Length and should say Connection: close. That belongs to the code that serves /stream.wav, probably a new tonestream unit that servicepages now includes. The station entry also goes into kStations there.

For the body I will generate one second of samples at a time. steadyToneSecond(sampleRate) produces a 440 Hz sine at a quarter of full scale, roughly −12 dBFS, so it stays well clear of clipping. Because 440 is a whole number of cycles per second, each second ends at the same phase it began with. The serving side can send the same buffer again and again with no seam and no phase to carry between calls. The buffer reserves 2 * sampleRate bytes, which is exactly what it will hold. With a rate where 440·i/rate doesn't wrap cleanly, the join is still continuous as long as the rate is a whole number, because sin(2π·440) = 0 at i = sampleRate.

Tests should check the HTTP head: status 200, audio/wav, Connection: close, no Content-Length. They should check the WAV fields at their offsets (PCM, mono, the rate, the byte rate, 16 bits). Data should arrive at about real time after an initial second. Other requests must still be answered promptly during streaming. The service must release the descriptor once the client goes away, and the signal's bytes must remain unchanged.